The command-line tool sends its error reports through one program-wide error sink. `runFormats` and `runConvert` install their stderr sink at the start and must clear it again on every way out. There are many early returns, and each one has to remember to do this. A missed return would leave a pointer to a destroyed local behind. The conversion run also reports through that shared sink instead of the one its caller hands it. The tests cannot tell where a report went. Each front end's reports should go to the sink it owns, with no global setup or teardown.

Today both entry points follow the same routine. `runFormats` and `runConvert` build a local `StderrSink`, call `setErrorSink(&sink)`, and then call `makeProgram`. Before every `return` they call `setErrorSink(nullptr)`. In `runConvert` that means repeating the call on about eight separate paths: a bad format, a failed engine load, a folder that cannot be made, no media loaded, a joining plan that is not ready, the joining pass finishing, `Convert()` failing, and the normal end. The sink is a stack object, so any path that forgets the reset leaves a dangling global pointer. Inside `ConversionRun`, failures in `Convert()` and `startPlan()` go through the free `ReportError`, which reads that global.

The root problem is that the program and the run have no sink of their own. They depend on whatever the process has installed. I want to pass the sink in explicitly instead.

`makeProgram` will take an `ErrorSink&` and call `program->setErrorSink(&errors)` on the `Program` before `prepareFoldersAndSettings()`. That way even folder and settings failures reach the caller's sink. `ConversionRun` gets an `ErrorSink&` constructor parameter stored as `m_errors`. Every `ReportError(...)` inside it becomes `m_errors.reportError(...)`: the plan failure, the add-input and add-task failures, and both set-output failures. With that in place, the CLI no longer touches the global at all, and every `setErrorSink(nullptr)` line simply goes away.

I could keep the global and wrap the install and reset in an RAII guard. That would fix the forgotten-reset risk but keep the hidden coupling. The run would still report wherever the process happens to point, and a test could not catch a report leaking past its intended sink. Passing a reference makes the dependency visible at construction.

Lifetimes need checking. `sink` is declared before `program` and before `run`, so both are destroyed first. The pointer the `Program` holds never outlives the sink. I also have to find other places where `ConversionRun` is constructed, probably the GUI front end, and give them a sink. The GUI likely still wants its dialog-based reporter there.

One thing still needs a look. Some code reached from the CLI may still call the free `ReportError` directly rather than through `Program` or the run. Once the CLI stops installing a global sink, those reports would go to whatever the free function does when no sink is set. I should check what that is and whether any such calls remain on the CLI paths.

The test fixture should pin down the new routing. `RunFixture` passes its `RecordingSink sink` to the run, installs a separate `globalSink` as the program-wide one, and asserts in its destructor that `globalSink.marks` is empty, printing the messages if not. Every existing run test then also checks that no report escapes to the global sink. The failure-path tests, such as a set-output refusal or a failed plan, should still find their marks in `sink`, now delivered through the run's own reference.